The header copy in CopyHeaderExactly pokes raw byte offsets 28 and 20 into the 32-byte DBF header image. Readers have to know the DBF layout to follow it, and the offsets can drift from other code that touches the same fields. Those fields should be referred to by meaningful names that are shared with the rest of the DBF code.

CopyHeaderExactly copies the first 32 bytes of the area into an image and stamps it with StampHeader. It then masks byte 28 with 0x06, so the copy does not claim a structural index file, and zeroes the four bytes from 20, so it carries no last writer. Only the comments explain those numbers. I want them to come from dbf/dbf_layout.h, as kTableFlags and kLastWriter, so the header layout is described in one place. The header has to be included here, and it probably needs these two offsets defined if they are not there already.

The values must stay exactly 28 and 20, and the mask and the 4-byte width are unchanged, so behavior is identical. I keep the mask and width as literals for now. Other places that use the same raw offsets probably deserve a look too. A test should check that a copied header has those flag bits cleared except 0x06, a zeroed writer field, and the end-of-file byte appended.